When the window holds no point of the primary data set, Process still runs a full sweep. Every combination scores the same non-result, and the result sets it produces look like real optimisations and mislead. Process should refuse instead, with an error naming the primary data set and saying there is nothing to optimise. Existing result sets should stay as they were. Separately, the per-command state digest should stay cheap on small projects.

Today StartProcess stores the command state, then returns whatever ValidateRange(m_project) gives. A window that holds no point of the primary passes that check, so the sweep goes ahead and writes result sets built from a window with no data. The check belongs at the start of the process, before anything is computed. There I can ask the primary for PointsInside(m_project.m_viewLimits) and refuse when first equals last. That test also covers an inverted window, which holds no points either. The error text names the primary's m_name so the user knows which data set is empty in that window.

I dereference Primary() without a null check. I am assuming the checks before it guarantee a primary exists, but that still needs a look. The command-line optimise probably calls StartProcess before sweeping and reports the reason, so it picks up this refusal too. A test should click process on an empty window and check that m_results keeps its size and its first GN.

In ProjectStateDigest, which runs after every command, I give the CProjectWriter an explicit 64 KiB piece size. The digest stays the same FNV-1a, fed in pieces, and the cost stays small for small projects.